When a character is entered, the save file is opened and read a second time just to learn whether that save wrote the save record. This happens after the save file has already been read and checked for soundness. The second read can disagree with the first if the file changes in between, and if it fails, the "record missing" check quietly passes. The decision about a missing save record should rest on the same save data that was already verified as sound. The check should behave the same as before in every other case.

Right now `character_save_is_sound` calls `save_file_is_sound`. That function reads the `PlayerRecord`, checks its size and its numbers, and returns true or a fault. Then `record_there_if_saved_with_it` takes the `FileCheck` and reads the file again. It opens `save.path`, freads a fresh `PlayerRecord`, and looks at `record.saved_with_sums`. If that read fails, it returns true. So a failed read counts as "not saved with sums," and the record check passes without being enforced. The verdict can also come from bytes other than the ones that were just validated.

The soundness check already holds a validated record, so the flag can come out of there. I'll give `save_file_is_sound` a `bool& saved_with_sums` out-parameter. It sets the flag to false on entry and fills it from `record.saved_with_sums != 0` only on the path that returns true after every check passes. `record_there_if_saved_with_it` then takes that bool in place of the `FileCheck` and does no file reading of its own. It stays a separate function, so the missing-record message stays where it is. I considered having `save_file_is_sound` return the whole record. A single flag is enough for the one thing the caller needs, and it keeps the signature small.

Edge cases. A missing save file returns true with the flag still false, which matches the old `!save.exists` early return. A save that fails soundness returns false before the flag matters, and the caller reports the fault as before. When `known_sums()` is not empty, the record check still returns true regardless of the flag. Other callers of `save_file_is_sound` or `record_there_if_saved_with_it` need a look and an update to the new signatures. Probably only `character_save_is_sound` calls them.

Tests should cover the following. A sound save with `saved_with_sums` set and no known sums is refused with the missing-record message. The same save with the flag clear is accepted. A missing save file is accepted. A save with the wrong size reports the size fault rather than the record message.